The headless toolkit's mouse model doesn't behave like a real window. Today a release is delivered to whichever box the test names, and only if that box is visible. A release can also arrive with no press before it, and a second press can land while the first is still held. Instead, a release should go to whatever took the press, wherever it happens, and a release without a press should reach nothing. Tests should also be able to see how many times the main window has been built.

Right now `press` and `release` each check `form1TakesInput()` plus the index and visibility of the named box, then fire `Box_MouseDown` or `Box_MouseUp` on that same box. `pressFace` and `releaseFace` check only `form1TakesInput()` before forwarding to Smile. So a test can press box 3 and release on box 5, or release out of nowhere, and the game sees events a real toolkit would never send. The fix is to remember which element captured the mouse. I'll keep it in an optional int holding the box index, with -1 meaning Smile. Both releases then go through one helper that clears the capture and delivers to the captured target. The box argument to `release` becomes unused. I'll keep the signature so existing callers still compile.

Some edge cases. While something is held, a second press is ignored. If form1 can't take input at release time, the release is dropped. `destroyForm1` must reset the capture so a stale press doesn't survive a rebuild. I'll also add a `builds_` counter bumped in `buildForm1`, and tidy some `size_t` casts. Tests should pin down that a release lands on the pressed box and not the named one. They should also check that an orphan release does nothing, that a double press fires once, and that the build count is right.